When the command line contains a bad option, the error messages echo text the user typed, such as the option itself and the program name, straight to the terminal. Control characters or escape sequences in that text are printed as they are. The usage text printed for help also shows the program name unescaped. Every piece of command-line text in these messages should be escaped, the same way the program already escapes other values. The wording of the messages must stay exactly as it is today, because callers and scripts match on it.

Today `commandline` calls `getopt_long` with `opterr` left at its default, so `getopt_long` writes its own complaints to stderr. Those complaints include `argv[0]` and the offending argument exactly as typed. The help branch also passes `argv[0]` raw into `std::printf` with the usage format. Neither path runs user text through `escaped`, which `check_values` and the rest of the file already rely on. I can't make `getopt_long` escape what it prints, so its messages have to be switched off and reproduced here.

A single generic "bad option" line would be simpler, but callers recognise the existing wording. So I'll rebuild `getopt_long`'s texts in a new `option_error` and set `opterr = 0`. When the loop sees `'?'`, it calls that helper, marks `refused`, and continues. That way every bad option still gets reported, and the existing `refused` handling presumably decides the exit afterwards. The refused argument sits at `argv[optind - 1]`. `optopt` is 0 for an unknown long option, the option's `val` for a missing or unwanted argument, and a character for a refused short option. Short options can't occur here because the optstring is empty.

From the text after `--`, up to any `=`, I collect the table entries that have it as a prefix and note an exact match. With `optopt == 0`, several prefix matches and no exact one give the "is ambiguous; possibilities:" line, listing the table names. Those names are ours, so they need no escaping. Any other case gives "unrecognized option". Otherwise I resolve the option and check that its `val` equals `optopt`. A `no_argument` option given with `=` gets "doesn't allow an argument". A `required_argument` option with no `=` and `optind == argc` gets "requires an argument". Anything left over falls back to "invalid option -- " with the escaped character. Edge cases: I bound `optind` before indexing, and when there is no `=`, `find` returns npos and `substr` clamps the length. The help output must escape `argv[0]` as well.

Tests should pin down each message's exact text: ambiguous prefix, unknown option, an argument given to a flag, a missing trailing argument, and an option name containing an escape or control character, which must come out escaped. They should also confirm that several bad options are all reported, and that help escapes an odd program name.